The "acChangePass" action in the main window's menu does nothing when triggered, so users cannot change the application password from the UI. Choosing it should open the standard password-change flow, attached to the main window, just as About or Open respond today.

TFDevice::ConnectCommands wires each named QAction to a handler: acAbout goes to ShowAbout, acFileOpen to FileOpen, acFileSave to FileSave, and so on. Nothing connects acChangePass, so its triggered signal goes nowhere. The password-change logic probably already lives in the shell's application_password unit as a free function, ChangeApplicationPassword, which takes a parent widget. That would explain why no member slot like ShowAbout exists for it.

I'll include application_password.h and connect acChangePass to a small lambda that calls ChangeApplicationPassword(this). The main window becomes the dialog's parent, so it is modal over the right window. I prefer this to adding a one-line member slot, which would only forward the call. The connection just before acAbout already uses a lambda, so this fits the existing style. I still need to check that Action(QStringLiteral("acChangePass")) actually resolves in the action table, because a missing entry would leave the connection dangling. A test should trigger the action and check that the password-change dialog opens with the main window as its parent.